The sequence analysis reports each element's start, duration, illumination and end tick, but not how much device memory the element takes. A user whose image is too large cannot tell which elements use the space. Each element's share of the image should be reported, including in `korvan check --json`.

Right now the list compiler files each entry's lead and body actions into slots through the image writer. The writer's length grows as it goes, but nobody records how much each entry added. So the analysis per element can say when the element happens, yet not what it costs in memory. The simplest honest measure is to take the writer's Length before the entry's merge loop and again after it, and store the difference on that element's timing. The difference includes slot headers. An action that lands on a tick an earlier element already opened is counted for the later element. That is a fair rule, and the public field's comment should say so.

The value then has to travel further. It goes into the internal timing struct, the public SequenceElementTiming, the copy in CompileSequence, and the check JSON as "bytes". The studio test should compare that key with the preview. In the AnalyzeSequence test I want to pin down two things. Every element should take some bytes. The per-element sum plus two end records, one per list, should equal the whole image size. The two end records are the only bytes no element owns.